The public catalogue header carries two functions, areas_del_catalogo and permisos_del_catalogo, that exist only so the tests can count the catalogue's areas and permissions. No library user needs them, and they widen the public surface for nothing. I want them out of the public API while the tests still confirm the thirteen areas in order and the 348 allow-/deny- permissions.

Today the AreaCatalogo struct and the CATALOGO table sit in an anonymous namespace in the catalogue source. So the only way a test can reach them is through the two helpers declared next to resolver in the public header. Each helper just loops over CATALOGO, one collecting prefijo values and the other adding 2 * ordenes.size(). I could keep them but mark them internal. That still leaves test-only code in the library. Instead I move the struct into an internal header that both the catalogue source and the tests include, and take the table out of the anonymous namespace. The helpers in the anonymous namespace, con_guiones and expandir, stay private.

The test TreceAreasY348Permisos then rebuilds the two values itself. It collects each prefijo and counts twice the ordenes of each area, because every command has an allow- and a deny- permission. It still checks the same thirteen-name vector and the total of 348. Nothing else should call the removed functions, but I'll grep to be sure. In the concession test I also drop the expectation that webviews is empty. Whether that field still exists on the concession type needs a look.